In the simulated fiscal printer, a field read such as LerCampo or LerCentavos does not clear the rejection state left by an earlier refused command. After a read succeeds, callers can still see the old rejection reason. Since a read is an accepted command, it should reset that state the way any other successful command does.

LerCampo and LerCentavos currently go through Executar with a lambda that only writes the field into destino. Going by the new comment, Executar does not touch the state that records the previous refusal. The result is that a read after a rejected command leaves that rejection in place, and a later status query probably reports a stale reason. ExecutarComando takes a lambda that returns std::optional<TMotivoRecusa>. That is most likely the path where an empty result marks the command as accepted and clears the prior refusal. I'll switch both readers to ExecutarComando and have their lambdas write the field and return std::nullopt. That is cleaner than adding a manual reset inside Executar, and I don't know who else relies on it. The formatting stays the same: LerCampo writes the raw text and LerCentavos writes it through ComZeros padded to tamanho.

Other helpers that still use Executar, such as LeituraX, probably need a look for the same problem. A test should send a command that gets refused, then perform a field read, and check that the rejection state is cleared. It should also check that the returned value and the written field are unchanged.